When the app is killed, crashes or loses power in the middle of saving a file, the writer's hidden temporary file stays in the folder for good. Nothing ever cleans it up, and these files pile up over time. They also show up where they should not: they are counted in the device tree's storage size, copied along when a tree is copied, and listed as ordinary files when a folder is scanned. Leftovers from writers that are gone should be removed without touching a temporary file that a live writer is still using. Listings should leave all of these temporary files out.

Today AtomicFile writes into a hidden temporary file next to the target, named "." plus up to 96 characters of the target's name, a random tag and ".part". It renames that file over the target on commit or removes it on discard. Both steps depend on the destructor or an explicit call. A process that dies first leaves the file behind, and nothing can tell whether it is abandoned or still being written, even by another process. The age of the file cannot settle this, because a slow writer can hold its file for a long time. What I need is a signal that ends together with the process, and an advisory lock does that: flock on Unix, and on Windows a byte-range lock far past any content, so that opening the file by its path is not blocked. So the header gains a file_replace::Lock member, lock_, held from creation until replace or removal, and a private releaseTemporary to drop the lock and the in-process record together.

Locks alone do not cover this process's own writers, because a sweep here could take a new file in the window before its lock is taken. So I keep a set of live temporary paths, keyed by one cleaned absolute spelling. A path goes into the set before createNew runs, so that no sweep here can take it in that window. Another process can still sweep the new file before its lock is taken. createNew then reports nameTaken and the writer tries another name. On a file system without locks the file is made unlocked, so the lock stays kNoLock.

The public side adds three static functions. isTemporaryName matches the exact name pattern and nothing looser. removeIfAbandoned only ever removes plain files, never links or folders. sweep runs removeIfAbandoned over each entry of one folder. open() sweeps the folder before its first write and again once a minute has passed for that folder. The walks that sum, copy and scan files skip temporary names, and the size walk removes abandoned ones as it goes. Tests should pin down that a held temporary file survives a sweep, that an unlocked one goes, that near-miss names do not match, and that links are not followed.